The score entry window always shows and reads dates as mm/dd/yyyy, even when the settings ask for day-month-year or year-month-day. Today's date, a stored round's date and a round without a date (99/99/9999) all ignore the chosen order. Typed dates are also parsed as month-first, so 1.3.04 means January 3 rather than March 1 to a day-first user. The window should show, read and step dates in the order the settings give. When the setting changes, the next round should show its date in the new order, and the date the round stores must stay the same.

Today TScoreForm fills DateField with TodayText(), which formats as "MM/dd/yyyy". PrepareStoredRound calls StoredDateToDisplay(round.Date) with no order, and Round() normalises and stores the typed text as month-first. PrepareNextGroupRound copies the previous golfer's date text over as it is. App().Order already exists, and StoredDateToDisplay, NormaliseTypedDate and DisplayDateToStored can take an order, so the fix is to pass it through.

One subtlety is that the order can change while a round is on screen. If Round() read the live App().Order, the same text would change meaning, so "30/02/2004" typed under day-first would be read back month-first. So I keep a dateOrder_ member that is set in the constructor, PrepareNewRound and PrepareStoredRound. Round() reads the field in that order. PrepareNextGroupRound is the one place a date carries over between rounds, so there I exchange dateOrder_ for the current setting and convert the carried text into the new order. The helper that does this returns text it cannot parse unchanged, so a bad date still reaches the "is not a valid date" message. TodayText itself builds today's date through DateText in App().Order, and the golfer list, chart and handicap print also get the order.

The test runs day-month-year and year-month-day and checks four things in each. First, the missing-date placeholder. Second, today's date, then that a short typed date such as 1.3.04 or 04-3-1 is read as March 1, 2004. Third, that '-' steps back to 29 Feb in the right format and stores 20040229, and '+' steps forward again. Fourth, that 30 Feb 2004 is refused on save. The last check uses a date left on show from year-month-day: it stores as 20040230 even after the setting moves to day-first, and the next group round shows it as 30/02/2004.